rcviewer has no way to tell a user how to call it or which version is installed. Today "--help" or "--version" is read like any other argument, so it is taken as an access code. The viewer then loads the machine identity, and without it installed it fails with exit status 255. The viewer should answer "rcviewer --help" with its usage text and "rcviewer --version" with its name and version, then exit with status 0 without touching the machine. rcdict should also accept --version next to --help, so the two tools behave alike.

At present RunViewer goes straight to LoadMachineIdentity, and the options code only knows ModeFromArguments and ReadRunOptions. ReadRunOptions uses a three-entry table for -o, -c and -f, and a faulty line resets all of them. So a lone "--help" counts as a mistyped access code. On a system without the install tree the user gets "Getting RC table path failed." and exit 255, and there is no usage text anywhere in the viewer.

I will recognize the two words only when they are the sole argument, meaning args has size 2 and args[1] is "--help" or "--version". I considered adding them as entries in the ReadRunOptions option table. That fails because a faulty line is ignored as a whole and the parsing depends on the view mode. It would also change what "--help -o sr" or an access code followed by "--help" mean today. Those lines must keep their old behaviour: the word is either a mistyped code or a faulty option, and they still end in the identity failure with 255. A small classifier returning none, help or version keeps that rule in one place. RunViewer checks it first, prints either the usage text or "rcviewer " plus ProgramVersion(), flushes, and returns kExitInformation. The usage text needs to describe the access code, the options, the environment and the exit statuses, including 0 for these requests.

For rcdict I will add a --version long option and make ParseRcdictOptions return early on it just as it does on help. The usage line needs the new form too. Its caller probably still has to print the version. The tests should remove the install tree so that a lone --help or --version is proven not to read the machine. They should also check that the three mixed command lines still produce the identity error with 255.